The extension doesn't work properly on free-threaded CPython. Importing it there switches the GIL back on, because some binding state depends on the interpreter lock to stay consistent. Every such piece of state needs its own guard on free-threaded builds, so the module can declare it doesn't need the GIL. Default builds must pay nothing for this.

Today CollectionRoots::remember pushes onto roots_ with no lock and relies on the interpreter lock. VersionMirrorCache guards its maps with a std::mutex. On a free-threaded build, a thread blocked on a std::mutex stays attached. If the holder or the collector wants to stop the world, that waiting thread holds up the pause, and a deadlock is possible. On the default build the std::mutex is redundant, because callers already hold the interpreter lock.

So in gil.h I'll add a small lockable that is empty on the default build and wraps PyMutex under Py_GIL_DISABLED. PyMutex detaches the thread state while it waits. It satisfies std::lock_guard, so callers just swap the type. The rule is to hold it only around code that runs no Python. I still need to check that create_version_mirror and runtime.is_alive, which run under the cache lock, never call into Python. offer_live stays unlocked because the collector runs with the world stopped. Engine-scope tracking moves to an any() query. With that in place, the module slot can declare Py_MOD_GIL_NOT_USED on 3.13 and later. Tests should hammer remember and mirror_of from many threads on a free-threaded build while gc.collect runs, and check that one mirror results and nothing hangs.